When a user types a code that is not three characters long into the code-list editors (groups, kinds, subgroups), the edit refuses to let them leave but shows no explanation. The user should see "Kód musí mít 3 znaky !". More broadly, any refused value in these editors, such as a short or blank code, a commission that is not a number, or a number too wide for its column, must be explained. "Zapiš" must not close the editor while such a value stands, and cancelling must leave the code table's file byte-for-byte unchanged.

Today the test for the group code edit pins down a silent refusal. The edit will not let focus leave with a code that, once trimmed, is not three characters long, but it raises no control box. The test ends by asserting that controlMessages is empty. That is the behaviour I want to change: a user who cannot leave a field deserves to be told why. The code check therefore has to raise a box with the text "Kód musí mít 3 znaky !". The existing test's final expectation becomes that text listed twice, probably one box for each typed case the loop runs.

A per-field message is not enough, though. I also need confidence that a refused value never reaches the file. So I am adding a test that drives each entry editor the way a user would. It fills the editor's DBEditOrvet1, DBEditOrvet2 and so on in order, clicks "Zapiš" (Button2), and checks that the editor is still visible. It then clicks "Storno" (Button1) and compares the table's DBF bytes with a snapshot taken before. The cases cover SSK0000.DBF for groups, SDR0000.DBF for kinds and SPK0000.DBF for subgroups. That spreads the same code rule across all three tables, not only groups.

The subtle part is focus. When "Storno" takes the focus away from a field holding a bad value, the field's exit check runs again. For a number, whether the text is no number at all ("1-2") or too wide for the column ("123456789" into SSK_PRO), the box appears a second time. The expected messages are therefore the same text twice. For a code, the cancel must not nag: a user who is cancelling should not be told about the code length again, so only one box is expected. I am keeping this difference deliberate and spelling it out in a comment, because it is easy to "fix" one side into the other by accident.

Edge cases in the cases: a two-letter code, an empty code, a one-letter kind code, and a subgroup code of three blanks. The blank code is the one that proves the length is counted after trimming. The number cases reach the commission field only after a valid code "K1Z" and a name, so the code check passes and only the number is refused. I compare against the full box lists, not just their count, so the exact texts are pinned, including the "numeric value too big in field SSK_PRO - 123456789.00" wording.

This fits alongside the similar "bad values write nothing" tests for the variant editor, the search dialog and the card editor. They use the same pattern of byte snapshots and exact box texts, and the variant editor and search tests also check whether the dialog stayed open. I still need to look at where the code length check lives, to add its box without firing it on the cancel path.